A skinned mesh whose file gives blend weights but no blend indices does not animate as its bone assignments say. OGRE builds blend indices and weights of its own from the bone assignments, but it blends by the first weights it finds. When the file's weights come first, those are the ones used. As OGRE makes an entity it then unbinds their buffer, which takes the positions with it when the two share a buffer. Such a mesh should load and be skinned by its bone assignments as OGRE compiles them. The file's stray weights should be dropped quietly, not reported as a data error.

Today this file checks skinned geometry through `skinnedGeometryProblem` and handles vertex animations, but it does nothing about blend weights that arrive without blend indices. OGRE keeps the file's weight elements in the declaration and adds its own. Its lookup by semantic then finds the file's first, so skinning reads the wrong weights. OGRE also unbinds the buffer of the file's weights as it makes an entity, and that can take away the positions that share it. So the fix has to happen on the mesh as it loads, before OGRE compiles the bone assignments.

I am adding `leaveOutBlendWeightsWithoutIndices`, which visits the shared vertex data when the mesh has bone assignments. It also visits each submesh's own vertex data when that submesh has assignments and does not use shared vertices. Geometry that already has a `VES_BLEND_INDICES` element is left alone, and so is null data. Inside a geometry I collect every element index the declaration uses. For each index I keep removing `VES_BLEND_WEIGHTS` elements until none is found, and I note each one's source. After that, a source whose buffer holds no other element, and is still bound, is unbound. That mirrors how OGRE's own blend buffer goes with its elements. A source shared with positions or anything else stays bound.

Collecting the indices first matters because `removeElement` goes by semantic and index. Weights can carry any index, so I look them up the way OGRE would. I keep removing at one index in a loop in case a declaration repeats one. Dropping the weights silently is the right call rather than rejecting the mesh: the bone assignments are the real skinning data, and the file's weights are just noise OGRE would misuse. Element types and semantics are trusted here because an earlier stream check refuses unknown values; I note this in a comment.

The header needs the new declaration and an entry in its list of handled cases. Whatever loads meshes has to call the function before OGRE builds the entity. Where that call goes still needs a look. The feature-media writer probably needs a fixture mesh with weights but no indices, some written by editing bytes in a saved file. Tests should pin down two things: the mesh skins by its assignments, and its positions survive when the weights shared their buffer. They should also check that no error is reported.